The test harness can only start the program with the platform's default show command, so we cannot check what happens when the user starts it minimised. We want the dialog shown minimised in that case and, once restored, centred on the work area. A program whose dialog cannot be created should also be testable without the harness waiting out its full patience.

Right now the Program helper fills STARTUPINFOA with only cb set, so every launch takes the default show command. To cover a minimised start, the constructor needs an optional show command, defaulting to none. When one is given, it sets STARTF_USESHOWWINDOW and wShowWindow. Keeping it a std::optional<WORD> rather than a plain WORD with a sentinel makes "platform default" explicit, and existing callers do not change.

The window search loop polls EnumWindows every 20 ms until kPatienceMs runs out. If the process exits without ever creating a dialog, the loop still spins for the whole patience before returning nullptr. I'll have it also check WaitForSingleObject on the process handle with a zero timeout and stop early once the process has ended. The search result still decides what is returned. The new tests should pin down two things. Started with SW_SHOWMINNOACTIVE, the dialog is iconic, and after SC_RESTORE its position equals the work-area centre; that centring step probably moves into a shared helper in the test file. A program without dialog template 129 returns nullptr from Dialog() and exits with 0.